File-local constants in anonymous namespaces are named in PascalCase, for example CostColumn in the summary dialog. That makes them look like types or class members, and it breaks the naming convention the project is moving toward. File-scope constants should be visually distinct from members and types, and this should hold consistently across the sources and tests. Behaviour must stay exactly the same.

In Thuizong, the anonymous namespace holds one constant, CostColumn, which is the "总进价" column title. It is used in two places. The first is the column list passed to DBGridEh1->setColumns. The second is the ShowPurchasePrice callback, which toggles that column's visibility with setColumnVisible. Because its name is bare PascalCase, it reads like a type or a member of Thuizong. The same pattern shows up in the stock-entry detail form, the retail sales query, and the stock query test fixture, so I am renaming all of these to a k prefix rather than fixing only this file. Here that means kCostColumn.

A plain rename is enough. The constant lives in an unnamed namespace, so nothing outside this translation unit can refer to it, and both uses in this file have to follow the new name. The string value stays "总进价", so the header text, the footer sum and the visibility toggle all still point at the same column. This needs no new test. A clean build and the existing test suite passing are the real check. I should also search for any remaining bare-PascalCase file-scope constants in other files.